The printer backends describe paper sizes as bare integer codes, and page geometry as twips and device pixels, with orientation also an integer. Sizes that have no code get dropped. I want page size and orientation carried as real Qt page types through the printing layer, so any sheet a printer offers can be listed and used.

This header declares a backend that overrides the printer interface. It declares paperSizes, defaultPaperSize, pageMetrics and pageProblem, and all of them take or return an int paper-size code. pageMetrics also takes an int orientation. The interface is changing to QPageSize and QPageLayout::Orientation. So this backend's declarations have to match, or the override keyword makes the build fail. paperSizes becomes pageSizes and returns a vector of QPageSize. defaultPaperSize becomes defaultPageSize. pageMetrics takes a const QPageSize& and a QPageLayout::Orientation, and pageProblem takes a const QPageSize&. paperSources stays as int codes because the bin code is not part of this change.

The definitions in this backend's source file still need rewriting. They must map native sizes to QPageSize, including Custom sizes, and fill the new PageMetrics fields: sheetPoints, sheetPixels, printablePixels, dotsPerInchX and dotsPerInchY. Tests should check that the default size, the size list and the metrics for both orientations come back consistent. A test should also confirm that a printer's non-standard sheet is no longer left out.